Only the program's own files in its folder should be refused or set aside because they have a second name (a hard link). Other entries in that folder should be left alone. The settings file that the user's link points to still needs that protection: if it has another name, reading must stop with a clear error. The damaged-file report for a cut file should also read more cleanly.

Today `open_file` refuses every file in `FilePlace::own_folder` that `has_other_names` reports. That check is being narrowed to names accepted by `is_program_file_name`, and `set_aside_foreign_entries` and `FileRefusal::other_owner` are documented to match. The narrowing leaves a gap: when `path_` is the user's link, the file behind it (`file`) goes by a name the user chose, so the `open_file` check probably no longer covers it. So in `read_file`, when `file != path_` and `has_other_names(file, st)` holds, I close `fd` and set `content.error` to "cannot read " plus `named`, a colon and `kFileWithOtherNames`. This comes before `stamp` is filled, so a refused read carries no stamp. When `file == path_`, the program's own name, `open_file` still does the checking.

A test should pin down these cases:
- A link to a file with a second name gives that error.
- A link to a file with a single name still loads.
- A hard-linked program file is still refused with `other_owner`.
- A hard-linked non-program entry is left in place.

Separately, in `load` the cut-file report now puts "the file is rewritten with that alone at the next save" in parentheses. Any test that matches the old text needs updating.